The engine benchmarks cover only single games and single timer ticks. Nothing measures the simulator as it actually runs in `plindle-cli simulate --jobs 1`. We want a benchmark that plays the simulator's paid games for each strategy on one machine with a fixed seed. It should report games per second and ticks per game, so that changes to the simulator's speed or to its tick count can be seen.

The benchmark file has a paid losing game, a paid game of the basic player and one tick of each timer. That does not show how fast simulate_one plays a whole run, or how much work each game costs. simulate_one already returns a SimulationResult with games, virtual_ms and a tally, but it has no count of timer ticks. So the result needs a ticks field. It is bumped in simulate_one's loop only when m.step reports that a timer ran. SimulationResult::add must also sum it, or merged multi-job results would lose it. When the watchdog's hour runs out and step returns false, no tick is counted, and that is the right behaviour.

In the benchmark I call simulate_one directly and do not shell out to the CLI. The MachineRun has 10000 games, seed 1, and a strategy picked by the argument: 0 is basic and 1 is none. I add up games and ticks over the iterations. games feeds SetItemsProcessed and a rate counter, and ticks/game is the ratio of the two totals. The strategy_name goes in the label so the two runs can be told apart. I use DoNotOptimize on the paid-games tally so the work is not dropped. Milliseconds suit a 10000-game round. Because the seed is fixed, ticks/game should be the same on every run. It is worth checking that this figure stays stable, and that add carries ticks across jobs.